Opening an encrypted file is only ever tested with the password prompt replaced by a hook, so nothing exercises the real password dialog a user actually sees. I want a test that opens an encrypted file through the window with the genuine dialog showing, types the right password into it and confirms it, as a user would. It should also check that the dialog does not show its warning text when it is merely asking for a password to open a file. This matters because regressions in the real dialog currently go unnoticed.

Every encrypted-file test in this suite goes through the fixture's password hook, which answers instantly and records only whether a "warning" or "plain" prompt was requested. That covers the document logic but never builds TFormPassword itself, so a broken field, a label shown at the wrong time, or a dialog that fails to accept would all go unnoticed. encryptedReloadAfterOutsideChange, for example, checks its prompts only by counting entries in m_fix.Prompts.

My plan is to save a small TKvMemIni with one section under a known password via SaveEncrypted, show the form, and clear the hook with SetPasswordHook({}), keeping the returned previous hook so I can restore it right after the open. OpenFile runs the dialog modally and blocks, so I queue a QTimer::singleShot(0) that fires inside the dialog's event loop, finds it as QApplication::activeModalWidget(), reads LbWarning->isVisible(), fills EdPassword and calls accept(). Going through the real widgets rather than adding another seam is the point of the test. It needs the dialog header plus QLabel and QLineEdit, and LbWarning and EdPassword have to be reachable from the test, which probably means they are public members; that still needs a look.

For edge cases, I start warningShown as true so that if the timer finds no password dialog the test fails instead of passing by default. If no dialog is found, though, nothing closes it and the open could hang, which I accept as the failure mode for now. After the open the test should pin down that the warning stayed hidden, that form->Encrypted() holds, and that the first section's Name is "inside", proving that the typed password really decrypted the file.